Saving metadata into PNG photos from certain cameras breaks their EXIF for other programs. After we write a tag such as Artist, tools like ExifTool can no longer read the original IFD0 data (Make, for example) or the Exif sub-IFD values such as ExposureTime. The saved file also keeps its EXIF in a private "Raw profile type exif" text chunk and not in the standard eXIf chunk. A saved camera PNG should keep all of its EXIF readable by other software and store it the standard way.

The comment I am adding to the test records the cause. These camera PNGs carry an IFD0 entry of type 0. When TAVExifWriter saves, the entry goes back out unchanged, and strict readers then reject the whole directory, so Make and everything linked from IFD0 vanish for them. Separately, the library writes PNG EXIF into a private text chunk named "Raw profile type exif", which many programs ignore. Both need fixing. I still have to trace exactly where in the save path these happen. The writer code isn't in this test file, so the fix lives elsewhere, probably in saveModifiedMetadata or the PNG-specific branch behind it.

The rough plan has two parts. First, before serialising, sanitise the EXIF data by dropping or repairing entries whose type is invalid, so the directory stays parseable. Second, make sure the PNG output goes to an eXIf chunk and no stale raw-profile text chunk is left behind. A narrower option would be to skip rewriting EXIF on PNGs entirely, but that would lose the user's edits, so it isn't acceptable.

The test should exercise both samples, png-nikon-d3.png and png-sony-gps.png. For each, it first confirms through ExifTool that IFD0:Make is present, then writes Exif.Image.Artist. After saving, it checks that Make is unchanged, Artist reads "Ann", and ExifIFD:ExposureTime still exists, which proves the sub-IFD survived. Finally, it inspects the raw bytes: "eXIf" must be present and "Raw profile type exif" must be absent. Each assertion except the write and save checks carries the sample name so a failure points to the right file.